Birthdays whose year is unknown show badly in the lists and in person properties. The short date format forces a year, so a day-and-month birthday prints with its placeholder year and cannot be typed back as just day and month. The wanted outcome is that such birthdays show as day and month in the regional order, for example "04.12" or "12/4". They should also read back from that form or from "--MM-DD", so users can enter and see them naturally.

Today the header offers dateToStr and strToDate, which write and read a full date in the short date format. A birthday stored in BirthdateRule's year-less year therefore comes out with that year shown. Two numbers typed alone are read by strToDate as a date in the current year, which is wrong for a birthday with no year. I want a birth-date layer on top. It writes year-less dates with a format built by dropping the year letters and one adjacent separator from the short format, so "yyyy/mm/dd" becomes "mm/dd" and "yyyy/ mm/ dd/" loses its year and surrounding punctuation. It reads day and month in the format's order, or "--MM-DD", and otherwise falls back to strToDate. I keep this separate rather than changing dateToStr, so ordinary dates are untouched.

Edge cases are formats with the year first, last or with a trailing separator (as in the Hungarian format), and 29 February in the year-less year. PersonProperties must use the new readers. It must not treat bare day and month as a dated entry when the year is expected, and its hint needs a year-less variant. Tests should pin the written text per region and that every day of the year-less year reads back.